When placing a delay while a sample-and-hold is requested, the ghost outline always draws the sample-and-hold symbol, even when the circuit already has one. A circuit holds only one sample-and-hold. The ghost should show a plain delay once one exists, and the circuit's sampling time should be readable from the model.

Today BuildGhostOutline sets variant 1 on a delay ghost whenever model_.SampleHoldRequest is true. It never checks whether a sample-and-hold is already placed, so the preview is wrong for the second one. I want a schematic query that finds the first part for which IsSampleHold holds, a delay with variant bit 0 set. It returns ParseSiValue of that part's value text, or 0.0 when there is none. The ghost code then forces variant 1 only when that value is 0.0. The same query also serves anywhere that needs the sampling time.

One edge: a sample-and-hold whose value parses to 0 would look like "none". I accept that. The test should pin down several cases. An empty model returns 0. A delay with variant 2 (bit 0 clear) is skipped. Non-delay parts are ignored. The first matching delay wins over a later one. Only the first token counts, so "20u 3" gives 20e-6.